Mouse capture is held too firmly. When the control holding it is disabled or hidden mid-press, it still gets the later moves and releases. In the nucleus builder, a proton landed by a right click goes on being dragged by the left button. When the window unloads mid-press and its host is reused, the rest of that press lands wherever the pointer is. A quick double click also raises a second MouseDown, so a Pairs card turns over and straight back down. Once a capturing control can no longer take the mouse, the rest of that press should raise nothing anywhere. The second press of a double click should never count as a MouseDown.

Today a host starts capturing on the first press, hit-tests once and sends every move and release to the captured control until all buttons are up. Nothing checks whether that control can still take the mouse. A label disabled or hidden by a handler in the middle of a drag keeps receiving MouseMove and MouseUp, and with the left button it can even get a Click. detachFromForm simply clears capturing_ and captured_. If the host is attached to a new form while a button is still down, the leftover moves and the release are treated as a fresh, uncaptured gesture and hit-tested onto whatever lies below.

I want the press to be marked as lost rather than dropped. I'll keep one sticky pressLost_ flag, cleared only when the press truly ends. detachFromForm will set it to whatever capturing_ was, instead of clearing capturing_, so a reused host still knows a press is under way but that it belongs to nobody. While capturing, each event asks whether the press goes on. The holder is captured_, or owner_ when the bare host was pressed. If it is no longer both Visible and Enabled, the press is lost and stays lost even if the control comes back. Checking live on every event is simpler than hooking setEnabled and setVisible on every control. It also covers a frame or picture box host whose owner is itself hidden.

A lost press must also end cleanly. On release I'll end it only when no left, right or middle button is still held. Lost releases can still go astray, for example to another window, so I need two safety nets. A move with no buttons held ends any capture. A press or double-click press with no other button held starts afresh, whatever state an earlier press left behind. I'll put the reset in one place, endPress, so capturing_, captured_, pressLost_ and doubleClicked_ are cleared together.

The double click is a separate fault. Right now, when the button isn't left or the window doesn't handle DblClick for the target, mouseDoubleClickEvent calls mousePressEvent and raises a MouseDown. In Pairs that means a card turns up and then straight down again. The rule I want is that the second press is never a MouseDown. With the left button it raises DblClick, and raiseOn is probably harmless where nothing answers it. doubleClicked_ is set only when the form handles DblClick for that name, so the release is a Click of its own elsewhere. With other buttons the double-click press raises nothing.

The header comment describing the routing rules needs rewording to match. The existing double-click test's bare-window case changes: the second press now gives only MouseUp and Click, with no MouseDown.

The tests should pin down several things. A Card pressed and then disabled, or hidden, logs only its first MouseDown. Another button pressed and released meanwhile logs nothing, and neither does the left release over Card(5). A move after everything is up is logged again, and the next click on Card(5) gives the full MouseMove, MouseDown, MouseUp and Click. In the nucleus builder, a proton landed by a right or middle click must neither move nor land again when the left button is dragged and let go elsewhere. In Pairs, a double click on a card turns it exactly once, both as the first card of a turn and as the second.